ManifestWriter has a public entryCount() accessor, and a test relies on it. The entry count already lives in the finished manifest's header, so the writer should expose less, and the test should check the count where readers actually find it.

Right now the test calls writer.entryCount() before finishing and expects 2. That only checks the writer's private count_. It never checks that the count is written into the header, which readers depend on. The writer's own comment says size() counts the header's count field. So the header value is what matters, and removing the accessor leaves a smaller surface.

After finish() I read the count with base::loadLe32 at format::kEntryCountOffset and still expect 2. That check goes after std::move(writer).finish(), because the writer is spent by then and the bytes are the only source of truth. The rest of the test stays the same: the UTF-16 length checks at kEntriesOffset. Other callers of entryCount() in the project still need a look, since they will have to read the header or track the count themselves once the accessor goes.